The output meter repaints the whole component whenever any single reading changes: both channels, both clip boxes, both peak readouts and the captions. With the editor refreshing constantly, that wastes painting and adds to the load from the waveforms, which already repaint on every new point. Only the parts whose reading actually changed should be redrawn, and the meter must never show a stale or mismatched value.

Today `refresh()` copies `levels`, `clipped` and `peaks`, calls `readSource()`, and if anything differs it calls `repaint()` on the whole meter. `paint()` also calls `readSource()` whenever the meter is enabled. I want `refresh()` to invalidate only what changed, per channel. A new level dirties that channel's bar: x is `leftX` or `width - 25`, starting at `wellTop`, `channelWidth` wide and `getHeight() - 45` tall. A clip change dirties the box at `clipBoxTop` with height `clipBoxHeight`. A peak change dirties the readout at x 0 or `width - textWidth`, `textWidth` by `textHeight`. It still returns true when anything changed.

Partial repaints break the reading in `paint()`. A clipped paint would fetch newer values than `refresh()` compared, draw them only inside the dirty area, and store them, so the next comparison runs against numbers that were never fully shown. So I set a `readByRefresh` flag in `refresh()`, and `paint()` only reads when that flag is unset, i.e. while the meter is left alone. The disabled case still draws the stored readings unchanged. The header comment needs updating to match. A test should check that changing only one channel's level dirties only that bar, that a peak change dirties only that readout, that the return value is correct, and that `paint()` does not call the source once `refresh()` has run. Separately, I'm buffering `buyLink` and `companyLogo` to images, since they sit over the waveforms.